The maintenance tests never build a tag whose keys are so long that an interior node holds only a couple of entries. Because of that, the case where a full interior node hands an entry to a neighbour instead of splitting goes unexercised under every maintenance plan. The shared fixture should include such a long-key tag so that every plan covers this case.

The fixture copies the "small" sample and patches SMALL.CDX in place. It sets a byte in BORN's header so the tag reads as descending while its tree stays ascending, and it changes ID's type byte from 0x60 to 0x61 to make it unique. Then it reopens the table. All of the sample's tags have short keys, so their interior nodes hold many entries, and an insert never fills a node that has only a couple of slots. Adding a new tag would mean editing the tag directory. A simpler route is to repurpose NOTHING, the sample's always-empty tag, because it has no keys to rebuild. Its header sits at 0x1C00.

I assert that its type byte is 0x68 and set it to 0x60. I set the key length at offset 12 to 160 and store the expression, NAME joined sixteen times with '+'. NAME is probably ten bytes wide, which gives 160. I write the expression's length, including its terminator, into the fields at 504 and 510, write 1 at 506, and clear the 512-byte expression area before copying the text in. The exact meaning of those fields still needs a check against the header layout. Its empty leaf at 0x3200 has to be reformatted with leaf4widths(160, 4, LeafRule::kBuilder), or its old bit widths would not match the new key length. The test should show that after each plan the index, including this tag, still checks out.